Reverse lookup of a Turkish verb form sometimes names the wrong verb through the final-vowel variant of the stem. For example, "bilir" comes back as the aorist of bilemek, whose aorist is really "biler". Such false readings should be dropped, while genuine ones like "biliyor" as bilemek's present are kept.

Right now, when CheckDictionary is set, the hit-recording function takes the candidate stem T and calls Util::LookupDictionary with the final-vowel flag set to true. That call may rewrite T into a dictionary entry that differs in its last vowel. The result is accepted whenever the lookup succeeds. The variant is only justified where the suffix narrows the vowel: before -yor, bekle becomes bekli. For other suffixes it creates readings whose real conjugation differs from the input. The bilir case with bilemek is one of these.

My fix is to save T before the lookup. If the dictionary returns a different stem, I conjugate that stem with FEngine.Conjugate for the same Request and Person. I then compare ComparableForm of the result against FInput and reject the hit when they disagree. I prefer this over hardcoding which suffixes narrow the vowel, because regenerating the form covers every tense without a special list. Stems found exactly are not affected.

A test should check the following with both bil and bile in the dictionary. For "biliyor", both stems are returned, with bile first as the longer stem. For "bilir", every hit names bil, led by its aorist. The corpus test may shift too, so its miss output should be reviewed.